The folder-existence check lives as a private member of the file-system scanner, so no other code working with the platform file system can use it without copying it. The scanner should keep its current behaviour while the check becomes a general helper beside the other platform path utilities.

Today FileSystemScanner::IsFolder asks fs_.GetAttributes for the path and returns true only when attributes come back and the directory bit is set. ScanTarget uses it to walk up from a target path, cutting at each backslash until it reaches an existing folder. That walk gives up at a drive root, when there is no backslash, or when the cut falls below position 2. Nothing in the check depends on scanner state beyond the file system reference. The platform namespace already has free helpers such as WriteFileAtomically that take a FileSystem&, so it fits best there as IsFolder(FileSystem&, path). Another private copy would only duplicate the logic.

I move it into the platform namespace, test the bit through attr::kDirectory, declare it in the platform header, drop the scanner's member and its declaration, and call platform::IsFolder(fs_, known) in ScanTarget. A test should pin down three cases: a missing path returns false, a file returns false, and an existing folder returns true. It should also confirm that ScanTarget still stops at the nearest existing ancestor.